During one Tab press, the shell's completer can send the same catalogue lookup statement to the server several times, once for each rule that needs the same list. Each repeat is another round trip, and a row that fails to scan has its error printed again every time. Within a single press, each distinct lookup statement should be sent at most once and its scan errors printed at most once. The next press should query again, so the names stay fresh. The lookup tests should keep checking that each lookup sends its own statement and reads its own columns.

Today every lookup takes an `sql::Conn&`, and the shared `Run` helper calls `conn.Query`, reads the columns, iterates the rows through a `RowReader`, writes scan failures to an optional stream and closes the rows. `completeRules` hands its connection to each `CatalogueRule` lookup in turn. Nothing remembers an answer between those calls, so any statement that more than one rule needs in the same press probably goes over the wire once per rule. A malformed row then prints its scan error once per call.

I want a small per-press object that owns the connection reference and a map from statement text to an answer. The answer holds the columns, the raw rows, an `ok` flag and a flag recording whether scan errors were already printed. I could cache the final `Names` instead, but lookups that share a statement can differ in filter token and reader. Caching the raw rows lets each caller apply its own filter and reader to the same answer. I also don't want the cache on the connection or kept across presses. The catalogue can change between presses, and a press's context may be cancelled. Keeping the object alive for one press is what a new press querying again needs.

There are several edge cases. A failed query is stored too, with `ok` false, so the same press doesn't retry a statement that just failed. Rows read before `Next` stops are kept and still yield names, matching the old loop, which also used whatever rows came before the end. A cancelled context makes the first query fail, and that failure is what the rest of the press sees. For scan errors, the shown flag is set only when a caller actually passed a stream. A first caller without a stream therefore doesn't suppress the output for a later caller with one. The row-width check stays per caller, because `expected` comes from the caller.

`Catalogue::Query` returns a reference into the map, so the per-press object must outlive every lookup that uses it. In the completer, `RuleInput`, `completeRules` and the `CatalogueRule` function pointer all switch to the new type. The one place that needs the raw driver connection, the `RawAs<driver::Conn>` call that reads the result-set context, goes through an accessor for the underlying connection. The `SecurityIntegrations` adapter only forwards, so it just changes its parameter type.

In the lookup tests, the `Lookup` alias changes its third parameter. Every call site that passed `conn_` needs a catalogue instead. If I shared one catalogue across a test, the second case with an already-seen statement would not send anything, and `Statements().back()` would check the wrong thing. So the fixture gets a helper that makes a fresh catalogue per call, modelling a new Tab press. It keeps these in a vector of `unique_ptr` so each stays alive and at a stable address after the helper returns a reference.

The existing tests should still hold. The table of lookups should send each statement and read its columns. Quoted names should appear in the sent statements. Failures and a cancelled context should give no names. The security-integration test should print the NULL scan error exactly once. A further test worth adding would run two lookups that share a statement through one catalogue. It should pin down that the statement is sent once and that the scan error is printed once.